Updating a region's bounding box for each run in the 3D stat hooks does more work than it needs to. Runs arrive layer by layer, so the slice bound only ever moves one way. This is a hot path that runs per run across large volumes, so the per-run cost should drop while the computed statistics stay exactly the same.

For each run, the hook currently calls grow_box(r, z, z, y, y, s, e). That call probably does a min and max on all three axes: slice, row and column. The slice axis does not need that. Layers are processed in order, so when a run at slice z reaches a region, z is at least the region's first slice and is that region's newest slice so far. minslice was fixed when the region was created, and maxslice can simply be set to z. Rows and columns have no such ordering, so they keep their compares through lower and raise.

I am keeping grow_box for other callers. Absorb, which merges two regions, still needs full compares, because a merged region's slice span can come from either side. The cast to the type of maxslice matters in case that field is narrower than int64. Whether lower and raise already exist as helpers needs a check. A test should confirm that minslice and maxslice match the old results on volumes with regions spanning many slices, including regions that merge.